The PublicED test files copy the same event walk loop several times. It calls getevt until end of data, records the run and event, or the error code with zero, and keeps each error message. A fixture in one test file holds a private copy of this walk that goes on past failures, and the index-fault test has its own copy with a much larger cap. Two PublicEDEvents tests also repeat a loop that records the run and a table value. This duplication should go, so one shared walk serves every test file and each test reads as its expectation. Behaviour and expected results stay the same.

Right now the first fixture in this file has a static walkThroughFailures(PublicED&, std::vector<std::string>*). It loops on ped.getevt(hdr) until it returns KEP_END_OF_DATA or seen holds 100 entries. A negative return is recorded as {rc, 0} and the message from getErrorMsg is pushed. A success is recorded as {hdr.run, hdr.event}. The index-fault test in the other file builds the same loop inline, differing only in its cap of 20000. The two copies can drift apart, and only the fixture that owns its copy can use it.

My plan is to move the walk into a shared header, publiced_walk.h, inside the eventdir_fixture namespace, and give it a third argument for the cap. The index-fault test then calls eventdir_fixture::walkThroughFailures(ped, messages, 20000). In this file I include the header and add a using-declaration for eventdir_fixture::walkThroughFailures. Unqualified calls in the fixture then resolve to the shared one. I also delete the fixture's static member, because a member with that name would hide the namespace function in member lookup.

Existing callers here pass two arguments and expect a cap of 100. So the shared function should probably default the cap to 100, or those call sites need the value written out. Either way I still need to check every call site in this file when I write the header. Making it a free function also lets tests outside that fixture use it, which a protected static in one class could not do.

The PublicEDEvents fixture has a second pattern. MissingDataFileOfOneRunHidesNoOtherRun and MissingFirstIndexHidesNoEventOfTheRunsAfterIt each walk until KEP_END_OF_DATA or 20 entries. For each event they record {hdr.run, tableValue(ped)}, or {rc, 0} on failure. That depends on tableValue, which is already a member of this fixture, so I keep it local as a static runsAndValues(PublicED&) next to tableValue instead of pushing it into the shared header. Both tests then compare runsAndValues(ped) with their expected vectors directly.

The second test then goes on to walk the same data through the C API (gp_setstream, gp_select, gp_open, gp_getevt). That loop used to reuse seen, hdr and rc and start with seen.clear(). Those locals now disappear from the first half, so I declare them fresh just before the gp_getevt loop and drop the clear. The rest of that loop is unchanged.

No behaviour changes, so the tests themselves are the check. The expected vectors stay the same: for the missing data file, {10,1001}, {10,1002}, two {KEP_NOT_EXIST,0}, then {12,1201}. The index-fault test keeps its 20000 cap, so the long tag walks are not cut short. Every existing test should pass as before. The 100 and 20 caps matter only as guards against a walk that never reaches end of data, and I keep them as they were.